Two problems in the projection form. First, changing the projected years disables the run button, and the user has to double-click the end-year box to rebuild the grids before they can run again. The grids should instead be laid out again for the new years once the edit is finished. Values already entered should stay with their calendar year. Years past the old end should continue the old last year, and years before the old start should keep the loaded value.

Second, a fertility pattern's sum row is not filled in when a pattern is read. It only appears after the next interpolation. It should show the column's total at once.

Finally, the run accepts pattern columns that do not add up to 1. It should refuse any column that is off by more than 1%, and name the pattern and the year.

Today a change to the end year sets `years_changed` and disables `BitBtn2`. The grids are only rebuilt when `SpinEdit11DblClick` runs, which clears the flag. The pattern-read test expects the sum row to hold "0.0", waiting for the next interpolation. `check_inputs` only checks field texts and the loaded values, so a pattern whose shares add to something far from 1 goes straight into the run.

For the re-layout I want one routine that carries cells from the old grid to the newly laid-out one, matched by the calendar year in row 0. Matching by column index would be simpler, but it shifts every value as soon as the base year moves. The rules are:
- a year present in both grids takes the old cell;
- a year after the old last year takes the old last column;
- a year before the old start keeps whatever the layout loaded.

A grid with no numeric headers keeps nothing. Headers are parsed strictly as whole numbers, with an optional minus sign, so a stray text header is skipped.

For the sums I need two pieces. One writes row rows+1 of each column with a given pattern. The other checks rows 1..35 of each year column against 0.99..1.01 and throws `InputMessage` with the pattern name and the header year. A column holding a non-number gets an empty total, and the check skips that column. That way the run still reports the bad cell itself, in its usual order, instead of raising a misleading sum error first. `check_inputs` calls the check for up to three parities, so `pattern_grid` has to be defined above it. The form tests also change: the run stays enabled and the grids re-lay on `editingFinished`, and a read pattern shows its sum right away. Other callers of `years_changed` probably need a look.

The tests should fix the carry-over rules with a table of five cases:
- the end moved later;
- the end moved earlier;
- the base moved earlier;
- the base moved later;
- the grid lies wholly before the old years.

Loaded cells are marked "L", and an empty old grid must leave them alone. For the sums, with "####.########", totals of 1 and 1.011 should print as "1" and "1.011". The 1.011 column must be refused with exactly "2孩生育模式 2002年的合计为 1.011，应为 1（相差不超过 1%）。". A column at 0.991 must pass. An "abc" cell must give an empty total and no refusal.